Chapter results, race-session results, choice outcomes and title-menu codes are all passed around as plain ints compared against named constants. Nothing stops a race code being returned where a chapter result is expected, and the chapter flow even uses an extra int value to mean "carry on". The tests also use a made-up number to mean "the chapter never returned". Each kind of result should be its own type, so the compiler rejects mix-ups. The story tests should keep checking the same outcomes, written against those types.

Today `runChapter` returns an int that the story tests compare with `kChapterFinished`. A race session reports `kSessionWon` or `kSessionNotFirst` as an int. The recorder's `raceResult` is an int, and the test helper `walk` takes an int for it. In the chapter-one test, `GameChapterActions::raceSession` is overridden to return an int. The test that drives the real game steps starts `result` at -2 so it can tell whether `runChapter` ever returned. In the chapter flow itself, `kGoOn = 2` is an int that the comment flags as "not a ChapterResult", and `stopOf` turns an int choice into a chapter result. All of this works only by convention. The values share one type, so swapping a session code for a chapter result compiles silently.

I want scoped enums, `ChapterResult`, `SessionResult`, `ChoiceStop` and `TitleCode`, not plain enums or aliases of int. A plain enum still converts to int, which brings back the mixing I am trying to stop. An `enum class` forces every comparison and every assignment to name the right type. Choices cannot simply become an enum, because a choice is either an option number or a stop. So the flow reads them through a `Choice` value that carries a `stop`. `stopOf` then gets one overload for a choice and one for a session result. `kGoOn` goes away, since "go on" is not a chapter result at all.

In this test file, `walk` takes a `SessionResult`, and the chapter-by-option loops pass `SessionResult::Won`. The resumed chapter-4 run passes `SessionResult::NotFirst`. The finished checks compare with `ChapterResult::Finished`, and the `RaceWon` override returns `SessionResult::Won`. The -2 sentinel has no place in the new type, and I do not want a fake "not set" enumerator inside `ChapterResult`. So `result` becomes `std::optional<ChapterResult>`, which needs the optional header. Comparing the optional against `ChapterResult::Finished` fails if the chapter never returned, just as -2 did. `alwaysOption` and `threeWayOption` remain ints, since they are option numbers. Beyond this file, the recorder's fields and queues, the `ChapterActions` and `FlowScreens` interfaces, the flow tests and the fake screens all have to follow. Gtest probably prints the enums as their underlying numbers, which is enough for failure messages.

The tests should still pin the same behaviour. Chapters one to five, played with options one to three and both three-way answers, finish and play only scripts from the tree. The resumed chapter 4 with a lost race also finishes. The end of chapter one on the game's own steps returns `Finished`, the host does not end, and chapter progress is 2.